Decode failures are tagged with a loose text code that each call site types by hand. A typo in one of them would silently produce a code that nobody recognises. We want a single fixed set of error codes that the compiler checks. The text that nimbractl prints, for example "JSON_DECODE", must not change.

Right now the routing profile decoder's `invalid` helper throws `Error` with a message plus the literal `QStringLiteral("JSON_DECODE")`. The same literal is repeated in the DNS settings, URL info, core config template, URL catalogue and geosite code. `Error` itself is included from "core/error.h". Nothing ties those strings together, and callers read them back as `e.code()`, an optional string. I want `Error` to take a typed code such as `ErrorCode::jsonDecode`. A mistyped name then fails to build instead of producing a new code at runtime. Keeping a shared string constant would be the smaller edit, but it would still let arbitrary text through.

This file only needs its include switched to "domain/error.h" and `invalid` moved to the enum. The message text stays exactly as it is. Tests should pin the mapping from code to text so that `errorCodeText` still renders "JSON_DECODE". Tests that invented ad-hoc codes, like the "ABORT" one in the key-value store test, probably need to use a real enum value instead.